The product form parts, like several other screens, hard-code raw ARGB hex values for its title, caption, pale-orange and field-border colours, plus a slightly darker orange for the flags panel divider. The same shades are typed out again and again across screens. They should come from one shared colour palette, so the UI stays consistent and a shade can be changed in one place.

In this product-form file, the anonymous namespace builds titleColor, captionGrey, paleOrange and fieldBorder with argbColor from literal hex values: 0xFF1F2937, 0xFF757575, 0xFFFFF3E0 and 0xFFE0E0E0. ProductFlagsPanel also passes an inline argbColor(0xFFFFE0B2) for the #flagsDivider background. Those same literals turn up in the add-product parts, the product screen and the desktop shell, with nothing tying them together. I'll point the local constants at named entries in the shared AppColors palette: coolGray800, grey600, orange50 and grey300. The divider gets orange100, and the file needs to include core/theme/AppColors.h.

I'm keeping the local aliases instead of replacing every use site. They carry meaning here, like "captionGrey", and keep the change small. The constants stay constexpr, so the AppColors entries must be usable in constant expressions; that is worth checking when I add them. Each palette entry must match its old hex exactly. In particular grey600 must be 0xFF757575, because captionGrey here maps to grey600 while another file's captionGrey maps to grey700. A check that the palette values equal the old literals would catch any visual regression.